The PGN game splitter ends an open brace comment as soon as a line starts with an Event tag pair, on the guess that its '}' was lost. A comment that really does quote such a line and closes later is then broken into bogus games. Separately, a comment or variation that never closes can pull the rest of a streamed file into one game and keep it all in memory. The splitter should call it a comment whenever it closes, and split only when it is known never to close. A streamed game should also have a size limit, and the sink should be told when a game is cut short.

Today `add_piece` does the lost-comment check inline. At the start of a line, if `in_comment_` is set and `ends_lost_comment` finds a whole Event tag pair, it clears the comment at once, closes the open game, and treats that line as the start of the next game. That decision is made with no look ahead. A long annotation that quotes a header line and then closes with '}' is wrongly split. Nothing limits a game's size either. `size_` simply grows while a comment or variation stays open, so a single stray '{' in a large streamed file holds everything after it in one game.

The cure for the first problem is to put the decision off rather than guess better. I move the per-line logic into a `take(line, line_start, ends_line)` that `add_piece` calls after the BOM, CR and UTF-8 handling. When an Event line turns up inside a comment, I start holding. That line and the ones after it are appended to `held_`, and each piece records where it ends and whether it ended a line. I keep holding only while a piece has neither brace and the open game plus the held text plus the piece stays within `game_bound_`. If a '}' comes before any '{', the comment closes, and the held text is handed to the sink as comment text (not when the phase is Between, since that text belongs to no game). If a '{' comes first, the comment was lost, because comments do not nest and that brace must open the next game's comment. The same holds when the bound would be passed or when `finish` arrives while holding. Then I close the game with no extra text and feed the held pieces back through `take`, each with its original line-start and line-end flags.

The replay does not recurse into holding. After `comment_lost`, `in_comment_` is false, and the held text contains no brace, so nothing in it can start a new hold. The current piece is then processed normally after a reset of `given_`. A single replay loop would look simpler than a re-entrant `take`, but reusing `take` keeps the escape-line, blank-line and phase handling identical for held and fresh text. I have to check `stopped_` after every step that reaches the sink, because the sink may stop the splitter partway through a replay.

For the size problem I add a check before a piece is used. If a game is open, its `size_` is above 0, and the piece would push it past `game_bound_`, `cut_game` tells the sink through a new `cut()`, closes the game, clears the comment, line-comment and escape state, and sets `skipping_`. Text is then dropped until a line starts with a tag pair. The bound defaults to npos, so text that is already fully in memory behaves as before. The library reader passes `pgn_game_text_bound`. `cut()` has an empty default, so existing sinks keep working. The reader records `open_cut_`, and its `end` probably still needs a look so that it counts these games into `PgnCutGames`.

There are edge cases to keep in mind. A hold can start in the Between phase, where `open_size` counts as 0. Held pieces can be partial lines from a streamed read, so `line_start` during replay has to follow the previous piece's `ends_line`. `finish` now has to resolve any pending hold before it ends the game.

Tests should cover several cases. A comment that contains an Event line and later closes must stay one game with its whole text. An Event line inside a comment followed by a '{' before any '}' must give two games, the second beginning at the Event line. The same split must happen when the text ends while holding. A held line delivered in several pieces must be rebuilt correctly. Text with no closing brace that passes a small bound must call `cut()`, keep the moves before the cut, and skip to the next tag-pair line.